The WAVE header check currently answers with a yes/no flag plus the exact sentence the screen shows. The rest of the program, and every test, has to judge a verdict either by that flag or by comparing display text. The check should say what kind of outcome it reached, as one unambiguous value, and leave the wording to the screen layer. Then the converter no longer owns user-facing text, and a change of wording cannot break unrelated tests. The tests that check what happens when a WAVE file changes after its header check need to follow this new form.

Today `CheckWaveHeader` returns a `HeaderVerdict` that carries an `Accepted` flag and a `Message` string. The tests in this file are about what happens when a file changes after its header has been accepted: it is cut short with `truncate`, deleted with `unlink`, replaced with `rename`, or appended to between passes. They use the check only as a precondition and assert it with `ASSERT_TRUE(...Accepted)`. Elsewhere, tests compare `verdict.Message` against the message constants, so the converter's verdict is tied to screen wording.

I want the verdict to hold a single `Code` of type `HeaderCode`, with `Accepted` as one of its values. The refusal texts move behind a lookup in the screen layer, which the real-file and converter tests reach through `RefusalMessage`. I could keep the boolean next to the code, but then the two fields could disagree. A single value removes that risk and keeps the check free of presentation.

In this file the change is mechanical. Each precondition becomes `ASSERT_EQ(CheckWaveHeader(...).Code, HeaderCode::Accepted)`. This is also a little more useful than before: if a check unexpectedly refuses, the failure prints which code came back, where the old form only said the flag was false. Everything after each precondition stays as it is: the cut-short cases still expect `ConversionOutcome::Finished` and their expected lines, the deleted and swapped files still expect "-1\r\n.25\r\n.5\r\n", and the streamed case still stamps channel 1 before possibly appending to the file.

The same rewrite is needed wherever `.Accepted` or `.Message` is read. That covers the locked-file tests, where the not-found case becomes a comparison with `HeaderCode::NotFound`, the real-file test, the converter tests, the child-process helper, and the header-check refusal table, which now lists codes instead of messages. The production callers that print a refusal probably need the same message lookup; I still need to check them. The tests should pin down that each bad header maps to its specific code, that the text the user sees for each code is unchanged, and that these file-change scenarios behave as before once the check has accepted the file.